The asset browser builds a fresh icon from its resource file every time it asks for an icon for an asset type. Every listed asset triggers this, so the same few images get loaded again and again. Icons should be created once per type and reused so that big asset lists stay responsive.

Right now AssetBrowser::GetIcon returns a newly constructed QIcon from a resource path on every call: one for Texture, Mesh, Material and ShaderProgram, and a fallback "unknown" icon for anything else. The function runs for every asset in the list, probably once per widget item. Each time, the file's header gets read again, even though only five distinct images exist. That is wasted work that grows with the number of assets.

I'll hold the five icons in function-local statics next to the existing one-time registration block, and return copies from the switch. Copying a QIcon is cheap because it is implicitly shared. Function-local statics are thread-safe to initialize and cost nothing until first use, and they fit the static-init pattern this function already uses, so I don't need a class member or a map. Every enum value still maps to the same icon, and the fallback still covers unmatched values. A test should check that each type returns the expected image and that repeated calls return icons sharing the same cache key.